The program's stored preferences are spread across several files. Each one opens the program's settings file on its own and spells out its own keys, and each decides for itself when to re-read or flush to disk. This covers the alert rules and fired-alert log, the watch list, the chosen data source and the sector board choice. Tests have to build a throwaway ini file by hand and inspect raw keys. I want one place that owns what the program keeps, with the same stored keys and the same cross-window behaviour, and that a test can swap for a temporary copy.

When no writable store is available, the alert storage falls back to the settings file. Today it reads and writes that file through a `QSettings&` it is handed. The keys `alerts/rules` and `alerts/log` live here as file-local constants. `SettingsRules` calls `sync()` first, because another window may have changed the file, and then parses the value with `alerts::ReadRulesText`. `KeepSettingsRules` writes the text and syncs. `SettingsLog` syncs, reads the value as a string list and filters rows by `since`. The log saver in `SettingsStorage` trims the rows, writes the list and syncs.

The same pattern repeats elsewhere. The watch-list code has its own keys for codes, interval and column widths, and its own `ProgramSettings()` static. The source-switch code has a second static `QSettings` built with the same organisation and application names, plus the `source`, `sectorBoards` and `sectorDays` keys. Key names, when to sync and how a missing value reads are each decided in several places. Tests pass a raw `QSettings` on an ini file and probe keys such as `alerts/rules` directly.

I will route all of this through one `Settings` type in `shell/Settings.h`. This file then only asks it for alert rules text and log lines. `SettingsRules` becomes `ReadRulesText(settings.AlertRulesText().value_or(std::string()))`, so an absent value still parses as no rules, as the empty string did before. Writes go through `KeepAlertRulesText` and `KeepAlertLogLines`. The explicit `sync()` calls leave this file. That only preserves behaviour if the new type re-reads before each of these reads and flushes after each of these writes. I have to make sure it does, since the watch-list edit comment and the alert code both rely on edits from another window surviving. I don't want a thinner wrapper that just hands out the `QSettings` object. That would keep the scattered keys and sync calls, which is the problem itself.

The signatures of `AlertStorageOf`, `KeepsRulesOn` and the internal `SettingsStorage` change from `QSettings` to `Settings`. Their header and every caller must follow. The watch page now probably takes the settings by reference rather than by pointer. `WorkspaceWindow` gets something like `settings.WorkspaceKeeping()`. `StartupSource` takes an environment and the settings instead of calling `getenv` and its own static. `SaveBoardChoice` and `RestoreBoardChoice` take the settings. A board value out of range should still end up as the first item. The log trimming logic and the GBK round trip of names in `ReadLogLine` stay untouched.

The rules are stored as Latin-1 text today, via `QString::fromLatin1`. Whatever `KeepAlertRulesText` does, it must store the same bytes under the same key. Otherwise existing users lose their rules on upgrade. The log must likewise remain a string list under `alerts/log`.

Tests should switch to `Settings::Temporary()` and replace `settings.clear()` with a fresh temporary copy. `RulesAndLogOutliveARestart` must still show that rules and log survive reopening in both the store case and the settings case. Its check that rules land in the settings file only without a store probably becomes a query on the stored rules text rather than a raw key lookup. A unit test for the new type should check round trips of rules text and log lines, reading as nothing when the key is missing, and that a second instance sees a write at once.